The header dialog lets users type or paste any amount of text into the header boxes: TH number, SP number, horizontal datum, vertical datum, projection and the description. A header text may hold at most 255 characters, so longer entries end up in a header that breaks that limit. Each box should refuse to hold more than 255 characters, whether the text is typed or pasted, so that what the user sees is what gets saved.

At present the dialog builds the TH and SP line edits, three editable combos (txtHD, txtVD, txtPR) and the comments QPlainTextEdit with no length limit. On Continue, whatever they hold is copied into the session's HeaderInfo. The line edits and the combos' line edits can use setMaxLength with the existing header text limit, kHeaderTextLimit, so Qt truncates set or pasted text itself. QPlainTextEdit has no such property. For it I connect textChanged and, when the text runs past the limit, set it back to the first limit characters and move the cursor to the end. Resetting the text fires textChanged again, but the second pass finds the text within the limit and returns, so it does not loop. I could instead rely on trimming at save time, but then the box shows text that is silently dropped, which is worse.

The test sets 300 characters into each line edit and combo and expects 255 back. It does the same for the comments box, then types "more" into an already full box to check that typing is also clipped. Finally it clicks Continue and checks that Comments and THNumber reach the session as exactly 255 'x'. The test also has to be declared among the test slots.